In the preview, the elements that show a value (numeric displays, entry fields, text fields, timers, clocks) come out as a bare one-pixel frame. The panel draws them differently. Each has a border whose width and raised or sunken 3D look are set in its record. Each shows its value in its own font at its own text position, kept inside the element's box. The entry forms also carry a label on a small tab. The preview should draw these elements this way, so that a layout can be checked for overlaps and clipping without loading it onto the panel.

This file holds the value kinds' drawing today. DrawFrame outlines the header's normal box in FrameColour. DrawMeter draws that frame and then one needle from the centre to the first angle. DrawTrend draws the frame, the plot's left and bottom axes and a dotted grid. The grid is clipped to the canvas and dropped in a direction where lines would fall closer than kGridSpacing. Nothing here reads the element's border width or 3D flag, draws any text, or knows about the label that entry forms carry. The elements that display a value therefore all look like empty outlines.

The meter and the trend are about to grow. The meter gets scale ticks and the trend gets ticks outside its axes, as the updated pixel tests expect. I am moving them out to sit with the graph kinds rather than crowding them in beside the text-bearing elements. This file then keeps only what the value kinds share: the frame, the border, the sample value and the entry label. The trend's grid code goes with it, so kGridSpacing and the cmath needle maths leave this file.

For the border I read `border width` and `3D flag` under the header's normal prefix. Until now the geometry reader named those fields with string literals, so I am adding kBorderWidth and k3DFlag to the field names and switching the reader to them. That way the reader and the drawer cannot drift apart. The same pass moves the label, grid, cell, name and button-label literals in the other readers onto shared constants. A width of 0 or less, or no box, draws nothing. A width of exactly 1 is the plain frame in FrameColour. Anything wider is drawn as a 3D edge kEdgeWidth pixels thick. The bottom-right edge comes first as a frame, and the top-left strips are filled over it so they win at the corners. A sunken flag swaps the light and dark colours. The foreground colour comes from the header's touched fore colour through PanelColour.

The sample text is drawn at the record's text position, in the font the caller's prefix names. The caller has to know that prefix, and it differs per kind. So KindPrefix finds the field sitting at offset kHeaderSize, where the kind bytes begin after the 90-byte header, whose name ends in the tag. It returns the prefix in front of the tag, or an empty string if nothing is found. Overlong text is trimmed one byte at a time until its line box ends at or before the box's last column, box->x + box->width - 1. If the text position never fits, it ends up empty. If the font, the position or the box is missing, nothing is drawn.

The entry label sits on a tab above the box. The tab is the line's width plus kTabMargin on each side, and the line's height plus kTabMargin. It is filled with the header's normal colour, framed in FrameColour, and the text is drawn inside. If the tab would start above row 0, I drop it to the box's top instead so it stays on the canvas. An empty label, a missing font or a missing text field skips the tab entirely.

Tests should pin the border first. A width-1 border should match the old frame. A raised width-2 border should put the light colour on the top and left and the dark colour on the bottom and right, and a sunken one should swap them. Then the sample text: it should start at the text position, and a value wider than the box must leave the columns past the right edge untouched. Finally the entry label's tab should appear above the box, and fall back to the box's top when the box touches the top of the screen. The existing meter and trend pixel tests have to keep passing from their new home.